When a local folder is uploaded, its contents are walked and sent in a strict case-sensitive name order. Uppercase names all come before lowercase ones, which is not how people expect a folder to be listed. Files should be taken in a case-insensitive alphabetical order, so that the batch's "File N of M" progress follows a familiar sequence.

walkItem recurses through a local folder. It appends a folder BatchStep and tracks identities in walk.inside, then lists the children with QDir::entryList sorted by QDir::Name alone. That sort is case-sensitive, so "Zebra.jpg" comes before "apple.jpg". The batch steps, and with them the order in which folders are created and files copied, come out in that odd order. I could sort the list myself after fetching it, but QDir already supports this through the QDir::IgnoreCase sort flag. Adding that flag to the same call is the smallest change. The filters stay the same: all entries, hidden and system included, with . and .. excluded.

One edge case is two names that differ only in case, such as "a.txt" and "A.txt" on a case-sensitive filesystem. Both still appear. Which of the two comes first is up to QDir, and I shouldn't assert it. A test should build a temporary folder containing mixed-case names, upload it, and check that the copy order follows case-insensitive alphabetical order, with nested folders walked in that same order.